The engine's edit tests build a bare CRyx32Ctrl and create its window directly with no client site, so the control never runs as a real container would host it. The tests should host the control the way the other control tests do, so every suite covers the same embedding path.

EditTest holds a unique_ptr to a CRyx32Ctrl. Reset releases the context, makes a new control, clears EngineErrorIndex, calls CreateControlWindow with a null parent and a 300 by 200 rectangle, and then takes a fresh context from the control. This gives a windowed control that is not sited. Ambient properties such as user mode are set on the control itself instead of coming from a host. The other suites are moving to SitedControl, which owns the control with a site, exposes get(), Window() and Site(), and can be rebuilt through Remake().

I'll make the member a SitedControl and let Reset call Remake, then take the context as before. Remake probably creates the window too, so the explicit CreateControlWindow call goes away. I need to check that the default size still suits these cases, since the old rectangle was 300 by 200. Because control.get() still returns the raw control, ContextFromCtrl keeps working unchanged. Member order still matters: log is declared first, so the document, which may destroy test objects last, can still write to it. The existing table cases should pass unchanged with the control now sited.